Building the trigram index over many records is slow. The reason is that FTS5's table of terms being collected ends up with long chains when every term is just three folded letters. Indexing should be quick again. Files written with the current term form must be recognised as outdated and rebuilt, not misread.

Today the tokenizer hands FTS5 three-byte terms, the folded Windows-1252 bytes of a trigram. FTS5 hashes a term's bytes from the last one on and multiplies by about nine per byte. Three bytes of letters therefore give few distinct hash values, and its collection table degrades into long chains. I'll add two bytes of a multiplicative hash of the trigram code, taken from its high half, to each term. That spreads the terms without touching how queries match, because queries go through the same emit. Each of the two bytes is kept in 1..255 so that no term holds a zero byte, since FTS5 takes a term up to its first zero in places. For the same reason a zero in the text becomes a gap in isGap, alongside blank and tab.

Existing files hold three-byte terms that searches would no longer find. So kFormatVersion goes to 4 and kEngineVersion to "4.0", and 3 and its unfinished form 0x10000|3 join kOldVersions. That way such files open as outdated and get rebuilt. The tests should cover several things. The damage test's "newer format" and "update cut short" values move to 5 and 65540. A format-3 file with today's schema must be recognised as earlier and rebuilt. The trigram brute-force test must also skip zero bytes.